The code that settles a fiscal receipt or a daily closing whose printer answer was lost is hard to read and hard to test. The receipt check is a long lambda inside the method that retries it. The closing check is buried in the same method that sends the Z report. I want each of these decisions to be a step I can read, and call from a test, on its own. Behaviour must not change: the same verdicts, the same debug messages, the same custom errors and the same known receipt count afterwards. A wrong verdict here means a receipt printed twice or one that is never printed.

SettleReceipt starts with an in-doubt result ("the printer did not answer in time"). It then hands AskUntilAnswered a lambda that does all the work. The lambda reads the day's receipt count and records it. If the count equals countBefore, it settles as not printed. If countBefore is negative, or the count is not exactly one higher, it stays in doubt. Otherwise it fetches that journal receipt and checks its total and first description. If they match, it settles as printed, with the printed time taken from the receipt lines or Now(). RunDailyClosing sends the Z report, and on a lost answer it reads the count and compares it with countBefore, all inline in that one method.

Neither piece of logic can be reached without going through the retry loop or the Z report send. Roughly thirty lines of decisions inside a lambda in SettleReceipt are awkward to follow. I want one round of receipt questions to be its own member function. It takes the receipt in doubt and a reference to the result, and it returns false only when the printer gave no answer. AskUntilAnswered then just calls it. I considered keeping a named lambda or a free helper, but it needs ReadReceiptCount, GetReceiptContent and the other members, so a protected member is the natural fit. I will declare it in the header next to SettleReceipt, with a comment on what its return value means. The body moves over unchanged apart from writing into the parameter.

For the closing, RunDailyClosing shrinks to sending the Z report. On failure it returns whether the answer was lost and the lost closing then settled. The settling moves into its own protected member, which takes the count from before. I also want to assign fKnownReceiptCount once, right after asking, instead of on each branch. Today the "went to zero" branch sets it to 0 and the other paths set it to count. Inside that branch count is 0, so a single assignment of count before the branches gives the same value. The later branches, not run and beyond, keep their messages and custom errors as they are.

There are edge cases to keep intact. When a round fails after the count is read, for example because GetReceiptContent fails, the count is already stored in the result while the status stays as it was. That holds both for the initial in-doubt value and for what an earlier round left. That is today's behaviour and has to stay. When the closing never gets an answer, count stays -1, so fKnownReceiptCount becomes -1. That also happens today, because the assignment already ran before the later branches. countBefore of 0 or less never settles the closing as run or not run, and that must not shift.

Besides the header declarations, I should check that nothing else calls these methods with a different expectation. AskAboutReceipt must stay reachable from tests, so protected access through a test subclass is enough.

Tests should drive the receipt round directly and cover each case. An unchanged count settles as not printed. A negative countBefore or a jump of more than one stays in doubt. A matching journal receipt settles as printed, and a mismatched one stays in doubt. A failed count read or content fetch returns false. For the closing, the tests should check three things: a drop to zero settles as run and clears the receipt in doubt, an unchanged count sets the not-run error, and fKnownReceiptCount ends up equal to the count read in every case.